A window position saved at one display scaling can spill past the screen's edges when it is restored at another scaling. At 150 % it can run off the right and bottom. The restored window should land fully inside the usable area of the screen it is mostly on, so nothing is cut off or hidden under the taskbar.

Right now LoadWindowPlacement builds the saved frame and asks PlacementVisible whether it meets any available screen area. If it does, it moves the window to the saved left/top unchanged, so a frame that only partly overlaps stays partly off-screen. I want a pure static helper on TSettings that takes the frame and the list of available areas and returns the point to move to. It should pick the screen whose intersection with the frame is largest and clamp the frame into that screen on each axis. Keeping it pure, next to PlacementVisible, lets a unit test drive it without real screens.

For the clamp, taking the max of the screen's start and the min of the saved start and (screen end minus size) means a frame larger than the area keeps its top-left corner on the area's. When the frame meets no screen, it comes back as given, and the caller's visibility check still decides. Tests should cover a 96-DPI place restored at 150 %, a frame already inside, overflow past the left and top, an oversized frame, picking between two side-by-side screens, and a frame off every screen.